The multi-threaded stress test drives plain coders and parallel compressors from many caller threads at once, but it never touches member compressors. Those compressors have worker threads of their own and can run on zlib and, when it is built, on ISA-L. So races or hangs in them go untested when streams are abandoned mid-way, reopened with different settings, or destroyed with members still in flight. The stress test should also drive member compressors on every available engine, for both plain gzip and BGZF output. It should check that each stream's totals are right and that the output decompresses back to the input.

Today the stress test starts many caller threads behind a latch. Each thread runs `work` and then `parallel_work`, plus `isal_work` when ISA-L is built. It collects failure strings, and the main thread reports them. The header comment already claims that parallel compressors with their own workers must neither race nor hang when streams are abandoned, reopened or destroyed mid-stream. The member compressor has the same kind of internal worker pool and goes through none of this. Its teardown and reinit paths with members on the workers are probably where a race or a deadlock would hide.

I want one more per-thread routine, `member_work`, that follows the shape of `parallel_work`. Adding its faults to the same per-thread vector keeps reporting unchanged. The engine list starts as `zl::engine()`, and `wc::isal::engine()` is added under `WRENFOLD_HAVE_ISAL`, so one loop covers whichever engines exist. I considered putting the member cases inside `isal_work` and `parallel_work`, but that would split one set of checks across two places.

Each round picks 2 or 3 workers from `id + round`, so threads differ and rounds alternate. For each engine, one compressor is reused for plain and BGZF streams in turn. Before the measured stream begins, the compressor starts a stream of the other kind (`.bgzf = !bgzf`) with a 1024 block size. It feeds it 1 to 20000 bytes into a small scratch buffer with `no_flush`, so members are probably still queued or on the workers. Half the time it calls `close()` first, and otherwise `deflate_init` has to drop the unfinished stream on its own. The real stream then uses a level chosen from `engine->levels`, written as first plus an offset modulo the range size so it stays in bounds for either engine. Its block size is 1024 shifted by 0 to 3. The `pump` helper drives it with random in and out chunk sizes, a seed, and mixed flushes with `flush_chunks`.

The checks cover two things. `total_in()` must equal the input size and `total_out()` must equal the packed size, which catches totals carried over from the abandoned stream. The round trip goes through `zl::decompress` with a GZIP header. I am assuming here that it reads multi-member and BGZF output correctly. The header comment I am writing says the output is read back by the member decoder, so it is worth confirming that this decompress call really takes that path, or switching the call to match. Exceptions are caught per stream and tagged with thread, round, engine and kind. That way one failure does not hide the others.

After the two streams for an engine, a second compressor, `dropped`, starts a stream with a 1024 block size. It feeds it 8 KiB with `sync_flush` into a 16-byte buffer, so most of the output cannot drain, and then goes out of scope. This exercises destruction with members in flight. A hang shows up as the test never finishing, and a race shows up under the race detector. Any exception is recorded under a "dropped" tag.

Other changes are small. The file needs the member-compressor header and a `wc` namespace alias. The test body calls `member_work` after `parallel_work`, and the header comment gets updated. The RNG seed is 400 plus the id, which differs from the other routines' seeds and keeps each thread reproducible. I should check that `pump` accepts a member compressor and that `flush_policy::mixed` exists in the support code.